The subtitle burn-in step still reads the opened libav format context directly to pick a track and decide whether it is text. The rest of the pipeline now works from the single probed description of the source that is carried with the task. Burn-in should use that same view, so that listing, planning and converting all agree on which subtitle track is chosen. It should keep choosing the default track, else the first one, as it does now.

Today BurnInChain takes a const AVFormatContext and walks in->streams. It skips anything that is not a subtitle and keeps the first subtitle stream, replacing it only when a later one carries AV_DISPOSITION_DEFAULT and the current pick does not. It also counts subtitle streams, because the filter indexes subtitles only. IsText then looks up the codec descriptor from the chosen stream's codecpar. Since the probe now builds a SourceDescription whose StreamFacts already hold type, codec and is_default, I switch the parameter to const SourceDescription& and loop over in.streams. The sibling planning helpers AudioStreamsToConvert and SubtitlesToKeep move to the same input. I keep a pointer to the chosen StreamFacts instead of a stream index, because the filter still needs chosen_index, the position among subtitle streams, and the pointer makes the default comparison read directly.

IsText only needs a codec ID, so I narrow it to take AVCodecID. That also drops its tie to codecpar. The selection rule must not change: the first subtitle wins unless a later default appears, and a second default never replaces the first. With no subtitle track the function returns an empty string, and a picture-based track sets the same note as before. Every caller of BurnInChain probably needs to pass the description instead of the context, and I still need to check where that is. Tests should cover the default winning over an earlier track, the filter index counting subtitles only, and the picture-subtitle note.